The main window has a today's-dollars switch, but the graph windows ignore it. A graph window opened on the last run's plot file keeps showing each year's own dollars when the switch is on. Turning the switch on or off should also redraw any open graph window. That window should then show the plan's amounts in the start age's dollars and label them. A saved file from some other plan can't be deflated, so it should say its amounts are each year's own.

Today `GraphWindow::openFile` hands `read.data` straight to the chart, and nothing in the window listens to the session's dollars setting. The window opens read-only files, so it has no idea what inflation produced them. The only file whose inflation I know is the plot file the last run wrote into the workdir, because that one comes from the current scenario. So I keep the file's nominal data in a `fileData_` member. If the opened path, lexically normalized, equals the workdir's `graphs::kPlotFileName`, I also build a `Deflator::ofPlan` from `shell_.scenario()`. For any other file the deflator stays empty. I reset it on every open so that a later foreign file doesn't inherit it.

The shown data goes through the shared `graphs::inDollars`, the same helper the tab pane now uses. It leaves the data alone when the switch is off or when the chart has a `curves_title` (calculator curves over periods, not ages). With no deflator it only sets the each-year's-own label. I recompute from `fileData_` rather than dividing the chart's data in place, so toggling back returns the exact nominal figures. On `DollarsView::switched` I reset the data and call `viewChanged`, because a zoom's top was set in the other dollars. The test should toggle the switch with the pane and a plot-file window open. It should check that both gain the today's label and deflated figures, and that both return to unlabelled nominal figures afterward.